The control tests repeat the same Win32 boilerplate in several places. Tests that check where an edit sits measure its rectangle and the width of its unit text by hand, and each test window class has its own registration code. Cut this duplication so tests stay short and consistent.

Right now the Plate and FaderEdit tests each get the edit's window rectangle, map it into the parent's client coordinates, open a DC, select the edit's WM_GETFONT font, and measure "Hz" or "dB" with GetTextExtentPoint32W. RecordingWindow and TestParent each fill a WNDCLASSEXW behind a static `registered` flag. I'm adding small shared helpers to the ctrl test support header. One gives the rectangle in parent coordinates, one gives the text width in the window's own font, and one registers a class with the arrow cursor and an optional background brush, so TestParent can still pass its gray brush.

The old registration treated any RegisterClassExW failure as not registered. I'm counting ERROR_CLASS_ALREADY_EXISTS as success, so a class that is already there is not reported as a failure. The callers can then keep a static const bool initialised once. TextWidth measures with wcslen, so it fits any string, not only two-character units. TestParent's file has to include the support header. The existing edit-position expectations should pass unchanged, and that shows the helpers behave the same as the inline code did.